When a directory listing fails partway through, the directory walk still reports success, so a caller cannot tell whether it saw every entry. A listing that stopped early must be reported as a failure. It must never pass for a complete view of the directory.

Today listing_next returns nullptr in two cases. One is the real end of names. The other is when fault::alive_for_call() is false or fault::fails(Call::listing_next) fires. for_each_entry treats any nullptr as the end of the loop and returns true, so an injected failure in the middle of a listing looks exactly like a finished one. Its callers then act on a partial set of entries as if it were the whole directory. I can't tell the two cases apart from the return value alone. Changing the signature of listing_next would touch every caller. So instead I record a broken flag on Listing when the failure path is taken, and expose it through listing_broken. for_each_entry can check it after the loop, before Closer runs, and return its negation.

There is one edge case. If a failure happens on the very first call, the listing is broken even though no entries were visited, and that must still return false. The comment on for_each_entry needs to say that it returns false on a break-off too. Other callers of listing_next probably need a look for the same pattern. A test should inject a failure at listing_next after one or more entries and check that for_each_entry returns false. It should also check that a clean listing still returns true.